Now that the water-level and tidal-current series are read and drive the model, the adaptive time step has to respect their record steps. Today a trial step is accepted without checking that it divides the water-level record interval or the tidal-current record interval. After a step change, the steps-per-record counts for those series also keep their old values. The series records then fall off the step grid and the wrong record is in force. Both record steps should constrain the time step and be rescaled with it.

At present trial_fits takes a trial DT only if it divides DTWAVE (for dated records with NWAVEV > 1), DTSAVE and RUNHOURS, and the current ELAPSED is a multiple of it. Its comment defers the water-level step DTWL and the tidal-current step to a time when those series are read. change_time_step recomputes NSTSAVE and NWS and carries the same deferral comment. The series are read now: the time loop picks the record in force from ISTEP and NSTWL or NSTTC. A DT that does not divide DTWL or DTTC would put record changes between steps. Stale NSTWL or NSTTC after a change of DT would cycle records at the wrong rate.

The fix follows the existing pattern. In trial_fits, for each series, I add a divides check guarded by WLUSED or TCUSED. Without a series the step imposes nothing, in the same way that DTWAVE is skipped for undated waves. In change_time_step I recompute NSTWL and NSTTC with count_of, under the same flags. The counts stay at 1 when there is no series. I do not form a fake record step, so that no spurious constraint appears. The header comment listing the recomputed counts needs NSTWL and NSTTC added. The comment above trial_fits also changes.

A test should start from DT 1 with DTWL 2 and DTTC 6. It should check that a 2-hour trial is accepted and gives counts of 1 and 3. With only water levels in use, a 4-hour trial is refused, and the same holds with only the tidal records. A halving back to 1 hour after unstable waves should restore the counts to 2 and 6.